The print service owns its printer today, so each part of the program that prints ends up with its own printer. Reports now need to print too, and the program, record commands and reports should all share one printer that the program holds for its whole life. A printer injected for testing should reach every consumer rather than only the record commands. The print service's tests have to keep working with a printer that the test itself owns.

PrintService currently takes a std::unique_ptr<DocumentPrinter> that defaults to a SystemPrinter. RecordCommands fills in a SystemPrinter when none is given, then moves it into the service. Because the service owns the printer, nothing else can reach it. The report commands that Program will build would need a second printer, and a test printer from ProgramOptions would only cover records. So I want PrintService to take a DocumentPrinter& that outlives it, and Program to own the single printer, falling back to SystemPrinter when the options supply none. That means dropping the default argument and updating the header comment to say the printer outlives the service. formPrint and printDirect then use the reference directly. RecordCommands passes its reference straight through, and the null check in it goes away. I also considered a shared_ptr, but a plain reference states the lifetime rule more clearly, since Program already outlives everything it builds.

In this test file the fixture loses the hand-off of ownership. m_printer becomes a std::unique_ptr<RecordingPrinter> that the fixture owns. Because it is declared before m_service, it is destroyed after the service. The test with no printer builds a local SystemPrinter over an empty QPrinterInfo before the service, so the printer outlives it. It still has to show that page 1 failing stops page 2, which leaves exactly one message. The file-name source stays owned by the service as before.